Undoing a background crop fails when the undo copy was taken while the background drawing had no elements. The restore treats that copy as if no copy had been taken, so whatever is drawn afterwards stays. Restoring such a copy should empty the drawing. Starting a new project or importing a background should drop any old copy, so nothing from before can come back through undo.

Right now RestoreUndoCopy looks at undo.Imported.empty() to tell "no copy taken" from "copy taken". A copy of an empty drawing also leaves Imported empty, so it returns false and leaves the drawing as it is. Inicjuj clears Imported but nothing else records whether a copy exists. I'll add a UndoCopyTaken member to GGrafika. TakeUndoCopy sets it, Inicjuj clears it, and the restore refuses only when the flag is unset and Imported is empty. I'm keeping that second condition on purpose, because some call sites probably still fill Imported by hand (CropTool and CopyBackgroundToUndo do it today). Those should go on counting as taken. I'll move both of them to TakeUndoCopy so they set the flag.

The header comments for Inicjuj and RestoreUndoCopy need to describe the new behaviour. A successful background import should call BackgroundUndo.Inicjuj() so the earlier drawing can't come back. Tests should cover two cases. First, restoring a copy taken while the drawing was empty empties a drawing that was later filled. Second, after ResetToNewProject the restore returns false and leaves the elements in place.